The list boxes in the high-score and save-game windows are each created by hand with the same repeated setup (name, font, twip geometry, accessible name). They should be built one consistent way, like the buttons already are, so every list looks and behaves alike. Separately, after loading a saved game, focus should land on "Schliessen".

Right now FrmHighScore creates lstHighScore as a bare QListWidget and then sets its object name, UiFont, TwRect geometry and the accessible name "Bestenliste". FrmSAV repeats the same steps for lstSAV and also sets SingleSelection explicitly. Buttons already come from MakeButton, which takes a twip QRect, so I will add a matching list-box maker in its own header. It will take the parent, the object name, a twip rectangle and the accessible name, and apply the font and conversion itself. The helper should probably also fix the selection mode, so that FrmSAV's single-select behaviour survives. It must return something that still offers setUniformItemSizes, which the high-score list keeps setting for its large table.

In FrmSAV, I will also hoist the loaded flag out of the load branch. After RefreshList, focus then goes to cmdSchliessen, so Enter or Space returns straight to the game. The save-window test should check that the form's focus widget is schliessen after loading with Space.